During a multi-page send, the status shown to the user runs ahead of the line. As soon as a page's data has gone out, the file moves on to the next page, so the progress display names the next page while the remote is still answering the last one. The display also shows wrong byte counts against the page length, and with ECM it counts a page while the page is still being coded. The status should name the page the receiver is actually handling, through its accept or reject, in Class 1, Class 1 ECM, Class 2 and Class 2.0.

Today fGetPageInfoC12 reads d.CurrentPage, d.DataCount and d.PageLength straight from the send state. Those advance when the file moves to the next page, and that has to happen once a page's data is out, because the post-page message must say whether another page follows. Until the receiver answers, the status therefore already names page N+1 with its counters. With ECM the page is coded into memory before any frame goes, so the counts say nothing about the line. The byte count also subtracts only OutBuffUsed. Page data still waiting in our own Wire queue is treated as sent, so the count jumps whenever the pump refills the port.

I will keep a separate record of the page as the line has it: whether it is held, whether it is the cover, its page number, the bytes handed to the port, its length (0 while an ECM page is still being coded) and whether some bytes may still be queued. While that record is held, the status reads from it and not from the file state. A byte counter kept next to the Wire deque adds the queued bytes to the unsent amount. The window thread reads that counter while the dispatch thread runs, so it has to be atomic. Moving the file's own counter later is not an option, because the post-page logic depends on it.

The tests need the status reports recorded with their progress code and their page information at every status message. They also need a helper that collapses these into steps ("sending 1", "post-page 1", "accepted 1", ...) and checks that no report has bytes below zero or above a non-zero length. The tests should pin down that sequence for three pages in each class, an RTN resend showing "rejected 1" before page 1 goes again, ECM lengths equal to the coded size, and an ECM page's first report counting 0 bytes.